When several zones are edited at once in the zone dialog, the "ОК" checks do not run on each resulting zone, so a zone that breaks a rule can slip through. OK should be refused in that case, and the message should say which zones, by their numbers, are at fault.

Today PropertyDialogs::editZones takes only the records. The multi-zone dialog merges them, writes back the fields the user touched, and returns the list. The records carry gridX and gridY but not the zone's number, so the dialog cannot name an offending zone. ZoneDialog::accept probably checks only the controls' state, which on a multi-edit is the merged first record. It needs the individual resulting zones and their numbers. I'll add a second parameter, a vector of int64_t numbers, to the virtual editZones and keep the default returning nullopt. The records stay in the order given, so numbers line up by index.

The QtDialogs and ScriptedDialogs overrides must follow. QtDialogs passes the numbers to fillSeveral, which defaults them to empty for callers that don't have them. ZoneDialog keeps the records and numbers so accept can run readBackSeveral and then check each resulting zone. The caller building the list probably still needs a look. A test should show OK refused when one result breaks a rule, and the message should cite that zone's number.